Several benchmark files each carry their own copies of the same small helpers: reading peak resident memory, converting a steady_clock duration to seconds, and copying a file with an optional sync. The copies can drift apart. I want one shared definition that every benchmark uses, so the numbers they report are measured the same way.

This benchmark file defines its own PeakResidentKiB in an anonymous namespace. It scans /proc/self/status for the line starting with "VmHWM:" and parses the rest with stod, returning 0 if the line is missing. One other benchmark file holds an identical copy of the same function, and two hold copies of Seconds and CopyFile. So if one copy gets fixed, the others can quietly report something different. I am moving these helpers into a shared bench header under a bench namespace, keeping the same behaviour. Each file then pulls in the names it uses with a using-declaration inside its anonymous namespace, so call sites such as CopyTree's call to CopyFile stay as they are.

In this file only PeakResidentKiB is needed. The fallback of returning 0 when there is no VmHWM line should carry over unchanged. I still need to check whether the fstream and string includes are used elsewhere in the file before dropping any, and make sure the build target links or compiles the shared code. A test should confirm the result is non-zero on Linux.